Two shows can run on the same folder at the same time, for example the player window and `glimmer show`, or two windows. Both open the serial port and send their start burst. The one without the port plays every song with no lights, and their lines mix in show.log. Only one show per folder should run. A second one should refuse to start, say which process holds the folder, and leave the port, the log and the saved settings as they are.

Today `cmdShowStart_Click` goes straight into `session_->Start`. `Autostart` opens `services_.port` with the saved port number and rate without checking anything. `SavePreferences` writes the current choices, including the autostart flag, whenever it is called. Nothing stops a second process on the same folder. `glimmer show` now takes a per-folder show lock before touching any file, so the window has to take part in the same lock or the two still collide. In the Start handler I take the lock with the holder name "the player window". If that fails, I show its message, say the show was not started, and reset `startedBy_` so the next click is not mislabelled. If it succeeds, I keep it in a `showLock_` member and release it through a scope guard when the click returns. The show runs inside the click, so this covers every way it ends.

`Autostart` can't just try the lock. It is only asking whether another process already holds it, so I use `OtherShowOnFolder`. If it reports a holder, I show its message and don't touch the port. `SavePreferences` skips writing while another process holds the folder, unless we hold the lock ourselves; otherwise closing an idle window could clear the other show's flag. A test should check that while one holder keeps the lock, a second start fails, names the first process, and leaves show.log absent and preferences.txt unchanged. It should also check that the folder is free again once the first lock is released.